The duplicates display is built into the main collection view as its own mode, with show, hide and "is it on" calls on the view. It does not combine well with the quick filter: rows can arrive, change, be re-sorted or be deleted while both the filter and the duplicates display apply, and the list has to stay correct. I want the duplicates display to be its own part of the list that layers cleanly with the filter. What the user sees must not change: Find Duplicates, leaving by Esc or by the command again, and the status counts.

Today CVarnexView holds the duplicates state itself. It has ShowDuplicates, HideDuplicates and IsShowingDuplicates, the last backed by a m_bDuplicates flag. The find-duplicates tests ask the view directly whether it is showing duplicates. I am moving that state out of the view into a separate duplicates view object, reached through Duplicates(). Create makes it, so the view's three methods go away and every test that calls IsShowingDuplicates stops compiling. In this test file that means six assertions. Each becomes View()->Duplicates().IsShowing(), and the file needs to include the duplicates view header.

I could keep a forwarding IsShowingDuplicates on CVarnexView so the tests stay untouched. I would rather not. That leaves two ways to ask the same question, and the view's public surface would keep growing with whatever the duplicates object exposes. The quick-filter tests already drive the object directly through Show, Hide and Games(), so these tests should use the same single accessor. It also keeps CVarnexView focused on rows and hints, with the duplicates logic in one place.

Apart from the accessor, the behaviour these tests pin down must stay exactly as it is. That rename, with the include, is the only edit here. The first test still needs several things in every list style. ShownKeys must equal the groups. The idle message must read "5 files of 2 games". Leaving by Esc or by the command must restore all 6 rows with the filter bar hidden. Opening the filter field with Find and pressing Esc there must also end the duplicates display. The delete test still expects the display to stay on with "0 files of 0 games" and no rows once every game sits in one file. That edge case matters, because the display must not switch itself off when its groups empty. The cancel test still expects the display to be off after Esc stops the search, with 6 rows shown, "Finding duplicates stopped" as the message and the cancel button hidden. The next search must then end with the display on.

Other parts move together with this. The view header drops the old methods and gains the accessor. The quick-filter tests gain a case that runs the model tester over the filtered model while duplicates are shown. The main frame includes the new header. ShownCount and FindRow lose their const. That is probably because they now go through the filter and duplicates layer, but I should check it when I build.

I am not asking for any new assertions in this file. Its job is to prove the refactor keeps the user-visible flow intact. The new layering is exercised on the quick-filter side instead, where rows are added, flagged, re-sorted and removed with both layers on. I will run the whole find-duplicates suite in all four styles to confirm the results match what they were before.